On the video detail page, hiding the chapter list lets the picture area stretch across the whole stage, over the list toggle. A playing video is a native surface that covers whatever is beneath it, so the toggle disappears and the list cannot be brought back. The picture should stop short of the toggle.

In `layoutStage`, the side column (`m_side`) is placed at the right edge and raised, and `pictureWidth` is clamped to `area.width() - width` only when `m_showList` is true. When the list is hidden, the side column still holds the toggle, but the picture extends under it. Raising `m_side` is not enough, because the native video window draws over sibling widgets. I will apply the clamp in both states, since the side column's width is already what separates picture from toggle. I also need to update the comment to explain why the toggle needs the room.

The test currently expects the picture to be exactly 920 wide with the list hidden. Instead it should check that the width lies strictly between 880 and 920. It should also check that the picture's right edge falls left of the toggle's position once that is mapped into the picture's parent. Re-showing the list should still give the narrower width between 680 and 720.